The exception-generation window, where an amount per inhabitant is set for every municipality of a state in a year, does not handle odd amounts well. A point that is not a thousands separator, such as "1.50" or "1.5", and a zero amount should be refused with "Valor inválido." and nothing should be written. Today such input is not clearly refused. The confirmation is also only "Confirma ?". Before writing for hundreds of municipalities, it should state the amount, the state, the year and the number of municipalities. It should also say how many already have an exception that year and keep it.

The test already types an invalid value, expects "Valor inválido." and checks that the year's exception count stays at 1. Then it types "0,5" and expects a bare "Confirma ?" with the title "Confirmação". The money edit is gaining a stricter rule: a point counts only between groups of three digits. Text that breaks the rule is kept as typed, and reading its value reports "Valor inválido." instead of returning the last amount or a rescaled one. The form probably has to catch that for F7, and it also has to reject zero, which the edit itself would accept.

In the test I loop over "1.50", "1.5" and "0,00". For each one I clear the dialog records, focus EdtValor, select all with Ctrl+A so the new text replaces the old, type it and press F7. I expect exactly one "Valor inválido." box and an unchanged count. I use QVERIFY2 carrying the typed string so a failure names the input. Because the loop leaves text in the edit, the later "0,5" step also needs a Ctrl+A first, or the characters would be appended.

For the question I pin the full text: "Gravar a exceção de R$ 0,50 por habitante para 852 municípios de MG em 2004?", then a line saying one municipality already has an exception that year and keeps it, then a blank line and "Confirma ?". I keep the last part so the old closing wording stays. I hold it in one `pergunta` constant and reuse it in the Yes path, next to the existing "Geração Efetuada" summary. The singular/plural wording of "município" should probably follow the same rule as that summary. The form code that builds the question and checks for zero still needs a look.